An event's notification window is owned by its event. When the user closes it, the window reports its end to the event, and the event frees it while the window is still handling its own destruction. The cascading of new notification windows also relies on a private static counter that has to be kept in step by hand. Notification windows should be held and freed the same way as the program's other modeless windows, and freed only after their last message. An event that is switched off or recomputed must still close its window without hearing back from it, and new windows must keep cascading.

Today TfrmEventNotify is both a TDialogBase and a TEventNotifyWindow, and the event holds it directly. The constructor creates the dialog modeless under the owner. The destructor destroys the window if it still has a handle. OnDestroyed decrements a file-local OpenCount and then calls FEvent.NotifyWindowDestroyed(), and its own comment says that call frees the object. So in the user-closes path the C++ object is deleted from inside its own destroy handling, and any code after that point in the dialog layer would touch freed memory. OpenCount is incremented in OnInitDialog and read there as (OpenCount() - 1) % 10 caption heights to cascade the window.

The program now has a shared registry of modeless windows, ModelessWindows(), with Open, OfClass and CloseAll. The preferences and calendar windows are moving onto it as well. A window that closes itself drops out of OfClass right away but is freed only when the program's loop runs again. That is exactly the lifetime I want here. So the registry should own the dialog. The event cannot keep owning it, because two owners would fight over one object. The event still needs something it can own, though: TEventNotifyWindow stays its interface, so I give it a small TEventNotifyLink that forwards ShowWithoutActivation and ShowActivated to the window. A free function OpenEventNotify opens the dialog through the registry and returns the link, or null if the window could not be made. The dialog loses its TEventNotifyWindow base and its owner argument, and I drop the constructor and destructor that managed the window directly.

The two ends have to be cut in the right order. If the event lets go first, the link's destructor clears the dialog's FLink and then calls DestroyWindow. OnDestroyed then sees no link and returns without reporting back, which keeps the old "no report back" behaviour. If the window goes first, OnDestroyed cuts the link (FWindow becomes null), clears FLink and then calls NotifyWindowDestroyed. The event probably frees the link there, and the link's destructor finds no window and does nothing. The registry frees the dialog later. The link needs friend access to FLink.

For the cascade I count the open TfrmEventNotify windows in the registry. OnInitDialog runs while the window is being made, before the registry lists it, so that count is the number of earlier windows. It replaces OpenCount() - 1, and OpenCount goes away. I should check that Open really adds the window only after creation, or the offset shifts by one. The header also switches to the shared resource IDs and gains the OpenEventNotify declaration.

Callers change too. The layout test builds a TfrmEventNotify on the stack and must use OpenEventNotify instead, finding the handle through OfClass. Event code that used to construct the dialog needs a look. For tests, the dialog layer should pin down a window closed from its own command: it leaves OfClass at once, is freed only after the loop runs, and leaves no user objects behind. A dialog freed while still open should lose its window without running its gone handler. For notifications, resetting the link should close the window without NotifyWindowDestroyed being called.